The list of files moved aside, which a later run reads to delete leftovers, is not portable between hosts. On Windows the recorded names can contain backslashes. A line with a backslash names one file on Windows and a different one elsewhere. A destination given with a leading '/' is also resolved differently here than by the file operations themselves. The list should always be written with '/' separators, and lines that use backslashes should be refused. The destination should resolve the same way everywhere it is used, so that leftovers are found and removed reliably.

Today `indest` uses `rs->destdir` exactly as given, except that a bare "/" becomes empty. A destination such as "/sub" stays rooted, although the file calls drop the leading '/', so the two disagree. `relative` strips the destination prefix when either '/' or '\\' follows it, but it leaves whatever separators the path had. On Windows that means backslashes go into the list. `trusted` then accepts those backslashes and splits components on both characters. `removeleftaside` converts the joined path with `nativeseparators` before calling `statpath`.

The cause is that there is no single notion of the destination and no single separator for the list. I want one helper, `destination`, that drops a leading '/' and turns backslashes into '/'. `indest` and `relative` should both use it, so that reading and writing the list agree. `relative` should also normalise the incoming path to '/' before comparing, so the prefix check needs to look only for '/'. With an empty destination it should return the normalised path whole. I considered keeping both separators accepted in `trusted`, which is what the existing split suggests. That would still let a backslash line mean different files on different hosts. Rejecting any backslash, along with ':' and a leading '/', is the simpler rule, and components then split on '/' only.

Dropping the `nativeseparators` call assumes `statpath` and the delete accept '/' on Windows. That needs a check in the platform layer before I rely on it. `relative` now takes its path by value so it can rewrite it. Existing callers should still compile, but I'll look at them. Only a leading '/' is dropped, before conversion, so a destination that starts with a backslash becomes "/…" and is not stripped. I should decide whether that matters or leave it unchanged.

Tests should cover several cases. A Windows-style path under the destination must come back from `relative` with '/' separators. A list line containing a backslash must be refused by `trusted`. With destdir "/" and with an empty destdir, names should resolve in the working directory. With destdir "/sub", `indest` should give "sub/<rel>", and `relative` should strip that same prefix.